Device rows in the discovery panel draw whatever a device announces exactly as received. A name or address with line breaks, control characters, bidirectional overrides, a pile of combining marks or a very long run of text can spill over neighbouring rows, reorder the text beside it, or stretch the row. Such text should show as one bounded line that stays inside its own row, and assistive technologies should get the same cleaned text. Separately, the minus button enables itself based on the rows already drawn. It should follow the device list itself, so a selected manual entry can be removed even before its row appears.

Today `DeviceRowContent::setValues` passes `model.title`, `model.addressLine` and the optional `endpointLine` straight to the Pango layouts. The layouts ellipsize at the end, but that does nothing about a newline, an escape sequence, U+2028, an RLO that flips the rest of the line, or twenty stacked U+0301s that draw far above and below the baseline. `accessibleText` also concatenates the raw strings. The fix is to clean device-sent text at the point where it reaches a layout or an accessible name. The model and the stored `title_`/`address_`/`endpoint_` strings keep the raw values, so the "unchanged text" comparison still works on what the device sent and a relayout happens only on real changes.

The cleaning helpers live in the shared logic code as `oneLineText` and `isolatedOneLineText`. The rules are: control and line/paragraph-separator characters become U+FFFD, explicit embeddings, overrides and isolates are dropped, a base character keeps at most `maximumMarksPerCharacter` nonspacing or enclosing marks, invalid UTF-8 becomes U+FFFD, and the text is cut, followed by "…", before a base character that arrives when exactly `maximumDisplayCodePoints` code points (marks included) have been kept. For drawing I use the isolated form, which wraps the text in FSI…PDI so a right-to-left name cannot reorder the address or time next to it. For the accessible name, the plain one-line form is enough. The time string is ours, so `setText` gets a `fromDevice` flag and the time stays untouched.

Marks inside the limit, or a tall glyph, can still draw outside the row's box. As a last guard I set the row content's overflow to hidden in the constructor. Then whatever a row draws stays clipped to it, whatever the font.

The minus button has its own problem. `updateMinusButton` scans `shown_`, the rows already built. `applyDevices` adds a long list a few rows per rendering, so a selected manual entry near the end is listed but has no row yet, and the button stays disabled. The reverse also happens: an entry just removed from the registry still has its row until the next render, so the button stays enabled. The source of truth is the merged device list, so `updateMinusButton` should take it and use `std::any_of` over it, matching on id and `source.asManual()`. `render` already holds `devices` and can pass it. `setSelection` has no list in hand, so it asks `registry_->allDeviceRecords()`, or passes an empty vector when there is no registry, which leaves the button disabled. The header declaration changes to match. I still need to check that `<algorithm>` is included in this file.

Edge cases to watch: an endpoint that goes from a value to none must draw an empty string with no isolate marks, and a text exactly at the limit must not get an ellipsis. A mark right after the cut is never reached, because the cut happens before a base character. Mark counting resets on each non-mark character.

For tests: a table of `oneLineText` inputs covering a plain name, controls and separators, every bidi control, legitimate Vietnamese and Hebrew marks kept, an oversized stack trimmed to the limit, the long case and the exact-limit case, and invalid bytes. The isolated form of "\u202Eabc" should come out as FSI abc PDI. A widget test should add about a hundred manual entries, select the last, render once, and check that it has no row yet but that minus is enabled and removes it. It should also select a row, remove the entry from the registry, reselect, and check that minus is disabled while the row still stands. To check what a row actually draws, `shownTitle()` and a `content()` accessor on the row button are useful.